The command line cannot search with regular expressions. The query and the search job already have a regex field, but nothing sets it from the command line and nothing reads it. `--with-attribute NAME ~ VALUE` is rejected as an unknown operator. I want these options:

- `--regex` (short form `-E`), with `--no-regex` to turn it off.
- `--preserve-case`, so a replacement takes the letter case of the text it replaces.
- A `~` comparison that matches an attribute's value against a pattern.

A bad pattern, or a replacement that names a group the pattern lacks, should stop the run before any page is read. The error should say where the problem is and why.

Today the parser knows four comparison operators. Anything else, `~` included, fails with "OP must be one of = != > <". The test that covers bad operators even uses `~` as its example. On the job side, `m_nRegex` is documented as "carried, never read", and `CheckConditionRow` treats any comparison above `COMPARE_LESS` as an unknown condition. So the gap is both in the options and in the checks behind them.

I'll add `COMPARE_REGEX` as comparison 4 and let `~` parse to it, keeping its value verbatim. The bad-operator test then needs a genuinely unknown operator such as `%`, and the message has to list `~` too.

For the flags:
- `-E` and `--regex` both set `m_nRegex`.
- `--preserve-case` sets `m_nPreserveCase`.
- `--regex` together with `--no-regex` is a mistake that exits with status two and says "choose one of --regex and --no-regex". Otherwise one flag would silently win over the other.

`SearchJob::FromQuery` and `ToQuery` must carry both fields, or the flags would be lost between query and job.

I could compile patterns while parsing the command line, but the windows already share the query checks. Putting the checks in `CheckSearch` and `CheckConditionRow` keeps both front ends in agreement and in the same order. The CLI then just formats the resulting problem kinds and offsets. In `CheckSearch`, the find text and replacement template are checked together, and only when regex is on and the search is not a tag search. In `CheckConditionRow`, two separate cases apply:
- A `~` value is always a pattern, whatever the regex option says.
- The text of a Containing or Not Containing row is a pattern only when regex is on; without it, "(x" stays plain text.

The messages need the byte offset and the reason. An unclosed group reports the offset at the end of the pattern, so "a(b" gives "does not compile at byte 3 (missing closing parenthesis)". A row problem is prefixed with its 1-based number, "condition 1: …". A missing group reads "the replacement names group 1, which the regular expression does not have".

The tests should pin down:
- Both flags default to 0.
- `-E`, `--regex` and `--preserve-case` each set their field.
- `~` becomes `COMPARE_REGEX`, with the value "^https?:" untouched.
- The `--regex`/`--no-regex` conflict produces its message.
Each of the three compile-or-group failures gives a message containing its expected text through the window-order check.